Teachers can now point the comment library at another file, such as a grade group's shared library in a school folder. The drafts dialog still reads the teacher's own default library file. Drafts should come from whichever library is chosen, as the library window does.

In DraftsDialog::reload, the entries are built from CommentLibrary(m_session.Files().library()). That is the teacher's own file path, taken straight from the session. The library window now resolves its file through LibraryLocation, which can name a shared file chosen from the "评语库位置" command. So after a teacher switches libraries, the drafts dialog would quietly keep drafting from the old personal library. To match the window, I wrap the same default path in LibraryLocation(m_platform, …) and ask for path(). I don't hold a reference to the open library window, because the dialog shouldn't depend on that window being open.

LibraryLocation's header has to be included. If entries() fails, for example because a shared folder is unreachable, the existing fallback to an empty Drafts::Library still applies. A test should choose a different library file, open drafts, and check that the candidate comments come from the chosen file.